Names are now converted one after another inside long-lived workers, but a failure report and its call-stack listing are still written straight to the process's error stream. That text escapes what is gathered for each name, so it can reach the user apart from, or out of order with, the rest of the failing name's output. The whole report should arrive together with that name's output, in name order, whatever the number of workers.

Right now `write_report_line` builds its line and hands it to `platform::write_error_text`. `write_call_stack_listing` does the same for its header and for every frame line. That was fine when every NAME had a process to itself and the parent took that process's output whole. Now `serve_names` calls `collect_console_text` and converts many names in one worker. Any text written directly to the error stream bypasses that collection, so a failing name's report would not travel with the rest of what that name wrote.

I route all three writes through `put_error_text`, the same path the refusal and usage messages now use. This avoids the alternative of having the parent split raw worker stderr by name, which it has no way to do. The line building itself is left alone: the clamp to `sizeof line.text - 2` and the "\r\n" ending still apply. A test should run several names, one of them failing, with more than one worker. It should check that the report and the listing appear in full and in that name's place in the order. It should also check that a plain single-name run probably still prints the report as before.